On Windows, qv4-simulator starts up but cannot actually serve a simulated controller, because there are no pseudo-terminals and no other program can open its line. It should fail right away with a clear message that points users to the built-in simulator in qv2-encoder-cli and qv2-encoder.

Today main parses the options and then goes straight into setup: it creates the manual-reset stop event and probably moves on to creating the serial line and link. On Windows there is no pseudo-terminal, so whatever line gets created can only be reached inside this process. The program would look like it is running while no other tool could ever connect to it. Rather than let that fail further down in some confusing way, I stop right after option parsing. That way --help and bad arguments still behave the same through parseOptions' exit status.

A compile-time _WIN32 guard fits here because this is a property of the platform, not of the run. The message goes to std::cerr and names the real alternatives: '--port sim' on qv2-encoder-cli and the "Built-in controller simulator" entry in qv2-encoder's port list. I return kExitStartFailed so scripts see a start failure. The code after the guard is probably unreachable on Windows, so it may need attention if the build there warns about that. A test should pin down that on Windows the program exits with kExitStartFailed and prints this guidance after valid options, and that option errors still take precedence.